A task's resume, suspend or cancel only gives the network engine a generic wake-up. It is never told that the set of runnable or paused transfers has changed, so it cannot tell that kind of change apart from other reasons to wake. Creating a stream task also reaches into the session core's lock and unstarted-task map directly. Each of these state changes should reach the engine and the session core as the specific event it is, and registering a new stream task should work like registering any other task.

Today `Task::resume` calls `session_->start` on the first resume and otherwise calls `detail::Engine::of(*session_).wake()`. `suspend` sends the same wake only when the task has started and is not a stream. `cancel` sends it unless it has already returned early after calling the hook with a cancelled error. A plain wake says nothing about why, so the engine probably has to rescan everything. I'll switch these three sites to a notification that says the task queue changed. That keeps every existing condition as it is: first versus later resume, started and non-stream for suspend, and the early return in cancel. Separately, `Session::stream_task` takes `core_->m` and writes `core_->unstarted[id]` itself. I'll move that into a registration call on the core, so the locking and bookkeeping sit in one place and don't leak into the session API.

The engine's interface now comes from its own header, so this file includes `platform/net/engine.h` directly. The test file also needs that include. The engine and core implementations still need a look to confirm that the queue notification really wakes the loop and that the registration call still holds the lock. Tests should pin down the following. Suspending and then resuming a started transfer makes the engine re-evaluate its queue. A newly created stream task is tracked as unstarted until it is resumed. Cancelling a task in the path that calls the hook and returns sends no queue notification.